The rim-painting (side-wall painting) declarations sit in the wrong member fragment of the application class. They are mixed in with deck members such as deckPlace and PresetMenu. They belong with the 3D view's members, next to the rim fields they use. Moving them keeps each pane family's spliced members coherent and easier to find.

Right now this spliced fragment of the application class declares deckPlace and PresetMenu, and in between them the whole rim group: resolveRim, paintRim, endRimStroke, drawRimHighlight, endOrphanRimStroke, and the accessors RimStroke, RimHasHit, RimPane and RimHit. Those accessors read rimStroke_, rimHasHit_, rimPane_ and rimHit_. The view3d fragment's private section already lists its fields as belonging to view3d.cpp and rim.cpp, so it is probably where those fields live. It also describes itself as covering rim.cpp. Leaving the public rim API in the deck fragment splits the feature across two files.

I'll move the block unchanged into the view3d fragment's public section, after setWhyNoShot, under its own "side-wall painting (rim.cpp)" heading. The public section's heading should then say "the 3D view (view3d.cpp)" only. Since both fragments splice into the same class, callers don't change. There's nothing new to test beyond a clean build, and I still need to check that no declaration ends up duplicated.